When a large JPEG (say 4000 × 3000) is selected in the main window, the small preview decodes the whole page, even though it only shows a thumbnail about 230 × 170. That costs time and memory on every selection. The preview should decode a large JPEG only as large as it needs to look sharp. Everything the window reports about the file must still describe the real file: its pixel size, page count, EXIF and where a drawn selection falls. Saving, cropping a selection and zooming past the preview size must still work from the full-resolution page.

Right now CImageViewer::Open always calls engine_->Load, so a big photo is decoded at full size however small the control is. ImageSize returns doc_->Size(), and the selection frame in CImageCanvas scales by the size of the pixels it draws. The code treats the decoded picture and the page in the file as one thing. Once the held picture can be smaller than the page, I have to keep the two apart. The page size goes in pageSize_, which ImageSize now reports. A new DecodedSize says what is actually held. The canvas must scale the selection by ImageSize, because selections are in page pixels.

The control can't guess how large it will be asked to show things, so the host will set it explicitly with SetMaxShownSize. When that is empty, loading stays exactly as it is: a full decode. That covers the standalone viewer window and the converter, which need the whole page. When it is set, I call engine_->LoadReduced with the box converted to device pixels, so high-DPI screens still get enough pixels. It reports the true page size through an out parameter. I prefer this over asking the engine to decode at full size and then shrink, because the saving only comes from libjpeg's scaled decode, which works in halving steps. So the reduced picture must still cover the box on both sides and keep the aspect ratio. When no halving fits, the engine returns the full page. That happens when the box is larger than half the page, larger than the whole page (never enlarge), empty, or the file is in a format with no cheap reduced decode, such as PNG.

Anything that works on the page rather than showing it needs the full decode. Document() and SaveSource() will go through FullDocument, which reloads the page on first use and swaps it in. If that reload fails, I remember it in fullLoadFailed_ so I don't retry on every paint, and return nullptr, as the header comment will say. Pixels() also has to notice when the displayed size in device pixels is larger than the picture it holds, such as after zooming to original size. In that case it drops the cached pixels and decodes in full, so nothing is drawn blurred. Open resets page_, pageSize_ and fullLoadFailed_ so a new file starts clean.

The test fixtures need a sized variant of WriteJpegWithExif, so I can put EXIF on a 4000 × 3000 two-colour page.

The tests should first pin down LoadReduced on its own. For several boxes up to 2000 × 1500, the picture covers the box, is at most half the page wide and keeps 4:3, and the reported page size is 4000 × 3000. For the no-reduction cases, the decoded size equals the size QImageReader reports for the file. Then at the viewer level, I compare a preview that has a maximum set against one that does not. The preview's decoded size covers the device box and is at most a quarter of the page width. ImageSize, DisplayedSize, PageCount and every EXIF name and value match the full viewer. Red and blue fall on the correct sides. The selection frame appears near x = 1 + 1000·227/4000. A saved crop comes out 1500 × 1000, and a whole save comes out at the full size. Switching to display mode 5 and grabbing forces a full decode. A main-dialog test can check the same things end to end.

I still need to check that every other user of doc_ inside the viewer, such as page counting and EXIF reads, works from the file or the page size rather than from the reduced picture's size.